The table form's input handlers are three near-identical functions, one per message, each forwarding its value to one field of the form. The same boilerplate repeats across every form in the app. Each form's message-to-field wiring should be stated once and declaratively, so that adding or changing a field is a one-line edit and the handlers cannot drift apart.

Today the table form has separate `on` overloads for TableNumberChanged, TableSeatsChanged and TableReservedSelected. Each calls `edit_field` on `app.table_form` with a pointer to the matching TableForm member and the message's single value. The only difference between them is the message type and the member. I'm adding a shared `Inputs`/`Input` mapping beside `edit_field`. Its `edit_input` unpacks a one-value message through a structured binding and looks up the field with `field_for`. That lets this file declare a TableFormInputs list and use one constrained `on` overload, `input_of<TableFormInputs> auto`, in place of the three.

Because the overload is a constrained template, the concrete overloads for other messages stay preferred. There is also no overlap as long as each message appears in only one Inputs list. The unpacking requires every listed message to hold exactly one member. I should check that TableReservedSelected carries only `reserved`. The menu, user, auth and settings handlers get the same treatment. A test should confirm that each table message still updates its field, and that the form's error is still cleared the way `edit_field` does it.